Every company that has ever been asked for keeps its language model, and the model's folder, for as long as the process runs. Companies come and go: a sign-up registers one, writes its knowledge and leaves. So memory and disk grow with every company ever seen, not with the ones in use. I want only the models that are in use, plus a bounded few recent ones, kept. Any other company's model should be freed with its folder and built again on that company's next stream. Streams in progress must not lose their model.

Today CompanyLanguageModels holds a Company entry in m_companies for every id it has been asked about. Each entry keeps its shared model, its text hash and its build flags, and nothing ever removes one. A finished rebuild stores the new model in the entry and either queues another build or clears building. The memory a build used also stays in its thread's heap, because the allocator keeps it. So a long-running server grows with every company that ever wrote knowledge, even though most of those companies never stream again.

I want to keep a company's model while anything outside the map still shares it. That is a stream, or a decoder kept for its next streams, and shows up as a use_count above one. Of the idle companies that are not being built, I keep the kIdleModelsKept most recently asked. A time-based expiry would need a timer and still grows without bound under a burst of sign-ups. An ordering counter is cheaper: m_asked is incremented and stored in lastAsked on each ask, which bounds the idle set directly. refresh stamps it. I still need to check that model() stamps it too, so that streams count as asks. The pruning runs at the end of rebuild with m_mutex held and returns the taken models. They are dropped only after the lock is released, because destroying a model probably removes its folder, and that disk work should not happen under the mutex. After the lock is released, rebuild also calls malloc_trim so the build thread gives its freed heap memory back.

Edge cases: a company still building is never forgotten, nor is one a stream holds. A forgotten company falls back to the sales-only model until its next stream rebuilds it. The test builds kIdleModelsKept + 4 companies one at a time while another company's model is held. It checks that exactly the oldest four expired and the first one's folder is gone, that the newest remain, and that the held model survives. It also checks that company-0 gets the sales-only model back and then a rebuilt model on its next ask.